The drag API takes a bare integer for its phase, where 0 means start, 1 means continue and 2 means finish. Callers in fuzzers and tests write magic numbers that are easy to get wrong and hard to read. Drag phases should be named and checked by the compiler. Tests should be able to replay a sequence of drag points without hand-managing the phase.

Right now `sampleDrag` takes an `int32_t` phase. The fuzzer calls it with literal 0, 1 and 2 for a three-sample Tune Colors drag. The test fixture's `drag` helper keeps a `phase` variable that it flips to 1 after the first point, then sends a trailing call with 2 at (x1, y1). Nothing stops someone passing 3 or mixing up the order. I want a scoped enum, `DragPhase` with Begin, Continue and End, as the parameter type, so bad values fail to compile. An alias or named constants would still let plain ints through.

Changing the signature breaks every caller, so the fuzzer moves to the enum values. The fixture builds a vector of `DragPoint` and hands it to a shared `replayDrag` helper instead of tracking the phase itself. That helper has to assign Begin, Continue and End correctly. I still need to check how it treats a single-point list, and whether it keeps the old extra End sample at the last point. Existing drag tests should give the same results.